Before each native row call, the vertex runner fills an array of every p value for the row, one ten-byte value per vertex up to the grid's maximum, and stores a copy of q. That is a full extra pass over the row and a block of memory that grows with the grid. The native code should take only the row's first p, its step and q, and advance p itself exactly as the walk accumulates it. The records, errors and slot values must stay identical to the interpreter's vertex-by-vertex results.

Today NativeRow calls CopyRow, which loops over the row doing p += pStep and writes each p into rowP[i] with SetSlot. It then writes q and passes rowP and &q to RunNativeRow. The comment above VertexRunner explains why: reading a ten-byte value stored just before waits for the store to reach the cache, so the copies are written at the start of the row, long before the runs read them. The cost is a per-row loop over up to kMaxGridPoints values and a large array inside VertexRunner. The generated code already keeps p in an x87 register for the whole call and replaces it at each vertex, so it can just as well add the step there itself.

I am replacing rowP and q with a single NativeRowStart that holds p, pStep and q. NativeRow sets those three with SetSlot and passes the struct to RunNativeRow. The emitted code has to change with it. The prologue reads the three fields from rdi, and p is advanced in place by the step at each vertex, which lets the per-vertex p pointer in r14 go. The step sits below q on the register stack when there is room for it, so write-back has to drop that register as well as the hoisted ones. The frame gets a slot for the step and its offsets are rearranged.

The key edge case is rounding. The native addition has to happen in the evaluation's mode and give exactly what the walk's long double accumulation gives. That includes signed zero: with a first p of 3 and a step of -1.5, p at the third vertex may come out as -0, and a division by p must fail the same way in both paths. The row test should build p the same way the walk does and compare records, the number of vertices done, status and watched slots. The benchmark and any other callers of RunNativeRow also need updating to the new signature.